all_instruments hands its results to pandas as a list of records, or as a list of rows for the summary columns. pandas then treats that as a table of Python objects and infers each column's dtype object by object. With many instruments this makes the call slow. It should build the same DataFrame faster. Column order, NaN where a record lacks a key, the RangeIndex, and every column's dtype must all match what pandas gives today, including its choices for texts, floats and date-times. The empty case and inputs that are not plain dicts must also behave as before.

Today all_instruments collects the matching instruments in `result`. When a single type is asked for, it reads each instrument's `attributes` into a list of records and calls `DataFrame(records)`. Otherwise it builds one list per instrument holding the summary fields from kSummaryColumns and calls `DataFrame(rows, columns=...)`. In both paths pandas gets a list of lists or dicts. It turns that into an object table, splits it into columns, and runs inference on each column. That per-object work is the cost I want to cut.

My plan is to gather the columns myself and give pandas arrays that already carry the final dtype. A column of exact floats becomes float64. A column of naive datetimes becomes datetime64[ns], computed as int64 nanoseconds and viewed as M8[ns]. A column of exact str stays object, but only while `pandas._config.using_string_dtype()` is false. Any other column is passed through pandas' own `convert_object_array`, so its inference decides. The frame is then made with `DataFrame._from_arrays` using the names, a RangeIndex and verify_integrity off. The other option would be to call `DataFrame(dict_of_arrays)` and let the constructor handle everything. That repeats the checks and copying I am trying to avoid, and a dict keyed by column name also breaks on duplicate names. `_from_arrays` is private, so this needs a look on each pandas version we support.

I have to be exact about datetimes. Anything with a tzinfo, or with fold set, goes to pandas. Years strictly between 1677 and 2262 are inside the ns range, and for those I compute nanoseconds with days_from_civil, so that header has to exist. Years 1677 and 2262 themselves are partly out of range, so those columns go to pandas. If the column holds any datetime with a year before 1677 or after 2262, I expect inference to leave it as objects, and I keep it as objects directly. That expectation should be checked against pandas, and a test should cover it. A column that mixes kinds, or is empty, goes to pandas. Only exact types count, so subclasses of str, float or datetime are never handled by this path.

For records, I follow pandas' order: columns in order of first key appearance, each pre-filled with `np.nan`. I keep each record alive while I read its keys, because a key's `__eq__` could change the dict. If any record is not an exact dict, the helper returns a null object and I fall back to `DataFrame(records)`. With zero kept instruments both paths keep the old pandas call, so empty frames and their columns do not change. The numpy and pandas handles are loaded once under the GIL into a struct that is never freed. I avoid a guarded static, because an import can release the GIL and deadlock another thread waiting on the guard. The datetime C API gets imported there too.

For the summary path I read attributes row by row into per-column vectors, in the same order as before, so the sequence of getattr side effects stays the same. Then that path goes through the same assembly as the records path.

Tests should compare against plain pandas with `assert_frame_equal`, dtypes included, for these cases:
- both type paths
- records with missing keys and differing key order
- columns of floats, strings, naive datetimes, aware datetimes
- datetimes in 1677/2262 and far outside the range
- mixed columns
- zero results
- a non-dict record
- the string-dtype option on